GeneraInsumos and GeneraInsumosPendientesNP each write Columna10 to Columna15 (discount, taxes, controlled-by amount, units, base unit and its equivalence) with the same six lines. Keep these two in step from a single place, so a later fix to one cannot miss the other.

Today GeneraInsumos and GeneraInsumosPendientesNP each call AgregaParLiteral six times with the same column names. The fields are PorcDto, Impuestos, ControladoPor (passed through ValorMoneda and Texto), CantidadUd, IdUnidadBase and Equiv_UDBase, each wrapped in LiteralSQL. Both read the fields through their local T accessor. The block is identical, so any change to one copy has to be repeated in the other by hand. I am moving it into a free helper next to Limpio and TipoEs and declaring it in the header, which then needs <functional>.

The helper takes a std::function<QString(const char*)> so each caller can pass its own T unchanged. That means no assumption about what T captures. Inside, I build a Utilidades() for ValorMoneda, where the callers used their local u. This is probably equivalent, but it still needs a look in case u carries state. The written order of columns and the CANTIDAD_ORIGEN handling that follows are not affected. A test should check that both generators still produce the same Columna10 to Columna15 values, including the currency text for ControladoPor.